The colour-assembly fast path is named for a "usual" frame (b_IsUsualYccFrame, AssembleUsualYccImage, ConvertUsualRow, AssembleUsualYccImageSse2). "Usual" says nothing about the condition that selects the path, so a reader cannot tell from the call site which frames take it or whether a given subsampling is covered. The names and the comments above them should state what is actually checked: luma at full resolution, with Cb and Cr upsampled alike. They should also list the common layouts this covers. Decoding behaviour and output must not change; only the code should read clearly.

Today AssembleColorImage builds the YCC tables and then asks b_IsUsualYccFrame whether the frame qualifies for the fast path. That predicate requires the luma component to have n_h_upsample and n_v_upsample of 1, and then compares Cb and Cr with each other. If it passes, AssembleUsualYccImage picks a route. With SSE2 and a horizontal chroma factor of 1 or 2, it uses the templated SSE2 assembler. Otherwise it walks the rows: ConvertUsualRow<1> or <2> for those factors, and a per-pixel n_PixelOf loop over LookUpChromaTerms for any other factor. The logic is fine. The problem is the word "usual", which hides the condition.

The need is readability at the point of dispatch. Someone reading AssembleColorImage sees "if usual frame" and has to open the predicate to learn what usual means. They also cannot tell whether 4:1:1 or 4:4:0 go fast or fall to the general loop below. I want the predicate named for what it tests, so I call it b_HasFullLumaAndMatchingChroma. The assemblers and the row converter become AssembleMatchingChromaImage, AssembleMatchingChromaImageSse2 and ConvertMatchingChromaRow, so the family reads as one idea.

The code suggests another option: name the path after a subsampling, such as 4:2:0. That would be wrong, because the predicate accepts any equal chroma factors. The dispatcher handles factors 1 and 2 with dedicated code and everything else with the per-pixel loop, still inside this path. A name tied to one layout would mislead as badly as "usual" does. So the main comment lists 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1 as examples of what matches. It keeps the explanation that the chroma terms of each Cb, Cr pair are looked up once per image row for the pixels they cover, and that the collecting word is never built. The SSE2 comment gets the same rewording, keeping its points about sixteen pixels at a time and the scalar tail.

Nothing in the conditions, bounds or template arguments changes. The SSE2 branches still cover only n_hs of 1 and 2. Frames where luma is not 1×1, or where Cb and Cr differ, still fall through to the general loop after the early return. Vertical factors still come in only through y / n_vs in the scalar path, and through sharing chroma rows across n_v_upsample image rows in the SSE2 path. Since this is a pure rename, the one risk is a stale reference somewhere else.

So every use of the old names across the project needs a look, including any declaration in a header or any test that calls these functions directly. If they are file-local, the compiler will flag misses here. Alongside this, an include elsewhere moves from jpeg_decoder.h to jpeg_frame.h, probably so FrameComponent comes from a narrower header. I should check that this file still sees FrameComponent and YccTables through whatever it includes. The continuation lines of the renamed signatures keep their old indentation and may want realigning.

Tests should pin down that output is byte-identical to before. For each of the listed subsamplings, the decoded pixels from the matching-chroma path should equal those from the general path, ideally at widths that are not a multiple of sixteen so the SSE2 tail runs. A frame with Cb and Cr sampled differently should still decode through the general path and give the same result as before.